When the cloud folder store replaces an existing value, the value's file ends up with the private mode a brand-new value gets, and any mode the user or a sync engine had set on it is lost. A new value should stay private to the user, but a replaced value should keep its file's previous mode. This must hold for both setData and update.

In setData the store opens a fresh file descriptor, writes the bytes, fsyncs, fstats and closes it. That file probably then replaces the key's file by rename. The fresh file carries its own creation mode, which is 0600 judging by what a new key gets. So whatever mode the old file had is dropped on every write. Someone who made a value readable to a group, or read-only, sees that undone by the next save.

The fix goes after the descriptor is checked and before the write. I stat the current file at m_folder / *name, and if it exists and S_ISREG holds, I fchmod the new descriptor to its st_mode & 07777. I don't chmod the path after the swap, because that would leave a window with the wrong mode and could touch a different file. If the stat fails, or the entry is not a regular file, the new file keeps its default mode. A 0400 file is worth checking: the write goes to the fresh descriptor, so it should still work.

update probably goes through the same write path, so the test covers it as well. The test checks that a fresh key is 0600. Then for 0644, 0640 and 0400 it chmods the file, checks that the mode survives a setData and then an update, and checks that the value reads back.